The frame's last pass shows the OpenGL-drawn plugin and interface images upside down, because their rows run bottom to top. It also composites the whole interface image over the output, so anything left in the parts the interface pass did not draw this frame shows up too. The output should show the plugin and interface upright whether or not OpenGL drew them. The interface should appear only in the area its pass actually drew, with the checkerboard still visible under a translucent plugin image. That way the window shows the same picture the plugin and UI produced.

Today the output pass keeps a 2×2 checker texture uploaded through the transfer manager and one program that samples a texture over a full-viewport quad with a uvScale. It has layers for the checkerboard, the letterboxed plugin image and the interface image. Nothing tells it how an image's rows are laid out, so an OpenGL pass's output arrives bottom-up and is shown flipped. The interface is drawn over the whole first output and trusts the rest of its image to be transparent. An OpenGL target probably isn't cleared everywhere, so stale content leaks through.

I want the caller to say per image whether it is bottom-up, so both setters take a bool alongside the FrameGraphImage, kept together in a small Layer struct. The interface pass knows where it drew, so it puts an InterfaceDrawnArea (x0, y0 and exclusive x1, y1 in image pixels) on the frame's blackboard. The output pass reads it in Setup and draws the interface only over that rectangle.

One vertex shader serves both layers. It draws a quad over the viewport, maps corners through a uvRect given top-to-bottom, and flips v when bottomUp is set. A flip in the sampling coordinates is cheaper than a copy pass. It also keeps the drawn area in upright terms. The checker texture goes away. The plugin fragment shader computes the checkerboard from gl_FragCoord relative to the rectangle's origin, with squares of 8·s pixels, dark first, light at 56/255. It blends the plugin premultiplied over it in the same draw, and alpha is 1. That replaces a separate checker draw plus a blended draw and drops the image handle and the TransferManager and EngineHandles includes. CreateOutputPass now fails only when a program can't be made. That gives two programs, pluginProgram_ and interfaceProgram_, and I keep an interfaceDescription_ to turn the drawn area into UVs. Callers change as well. The example app passes true for both its UI output and its plugin image. The check run passes false for its null interface and true for the staged plugin.

Edge cases to handle: an empty or missing drawn area. Here the test fixture's defaults read "interface drawn everywhere", which probably covers the no-blackboard-entry case. A drawn rectangle also needs clamping to the image and to the target. Null images must still be skipped. The new test uploads a bottom-up plugin of two colour halves and a bottom-up interface with stale rows. It then checks that the plugin shows top colour on top inside its letterbox rectangle. It also checks that the interface appears only inside its 120×30 drawn area, with the stale rows never showing. The existing premultiplied-blend test must keep passing with the defaults.